A firmware download progress test is flaky. It samples the progress label and bar on a zero-interval timer. When the last progress report and the end of the download arrive in the same event-loop turn, the final "X of X" state is never recorded. The test should capture every distinct progress text reliably.

Right now the test starts a QTimer with a zero interval. Each tick appends the label text and bar value whenever the text differs from the last entry. Ticks only run between event-loop turns. If the downloader sends its final progress report and then finishes within one turn, the page updates the label and leaves the progress state before the timer fires again. The expected "Downloading the firmware… total of total" entry then never lands in texts. So the failure comes from timing, not from the page. I'll hook the same recording lambda to the page's packageDownloader() downloadProgress signal instead. Because my connection is made after the page's own, it probably runs right after the page updates the label. That way every report is seen, and no timer has to be started or stopped. A larger poll interval or event processing would not fix this, because both still miss reports that come in the same turn.

The de-duplication check on texts stays, since several reports may give the same label text. I'll add a comment explaining why the sampling is tied to the signal. The test should still wait for enter.count() to reach 1. It should then check that the label and bar are visible and that the recorded sequence ends in the whole-size text with the matching bar value. This assumes the page connects to the signal before the test does, which I still need to confirm.